The benchmark and test programs each prepare the process for libmpv by themselves. Today they set the numeric locale by hand and sometimes copy the engine's malloc tuning. They should all prepare it the same way the program does, so that measurements reflect real behaviour and the copies cannot drift apart.

This benchmark's main calls std::setlocale(LC_NUMERIC, "C") right after constructing QApplication, because mpv refuses to start under a locale whose decimal point is not ".". That used to be backed up by MpvEngine::start, which also reset the locale and set fixed mallopt mmap and trim thresholds. Those settings are moving out of the engine into one process-wide setup function declared in platform/process_setup.h. The program's main calls it after creating QApplication. QApplication has set the locale from the environment, so the call must come after that. A bare locale call here would now be incomplete: this benchmark would run with glibc's default malloc thresholds. Its numbers would then drift from what the program actually does.

So I include the header and replace the setlocale line with setUpMoviePlayerProcess(), keeping it after QApplication. The other benchmarks and the interactive tool get the same call. One of them drops its own mallopt copy. Nothing new needs testing here; the benchmark should still start mpv and produce its clips as before.